Memory use creeps upward every time a resource library is opened or a tree node is browsed, and it never comes back down. Opening a large library repeatedly makes the process grow by roughly a quarter of a megabyte each time, even after the tree and list have been cleared. The resource tree and the list view should show the same icons as today (folder icons that change when selected, a small and a large image per resource type), but browsing and reopening should not keep adding memory that outlives the rows and nodes that used it.

Today every icon is built on demand. SmallImage and LargeImage each copy a tile out of the loaded strip (small_ or large_) and wrap it in a fresh QIcon. AddResourceNodes builds its folder icon once per walk and calls SmallImage for every non-list node. FillListView calls both SmallImage and LargeImage for every child row, and TResourceListView::AddRow then merges the two into a third QIcon by walking large.availableSizes() and adding each pixmap. So every non-list node and every row ends up with its own pixmaps and its own icon objects.

That per-row work is the cause of the growth. Each new icon is a new pixmap with its own cache key, and Qt's pixmap cache holds the rendered entries well after the QStandardItem or QTreeWidgetItem that asked for them is gone. Clearing the model frees the items, but the cache entries stay. Opening a large library means thousands of distinct keys, which matches the steady climb per open. The pixels themselves are identical from row to row. Only the number of distinct icon objects grows.

The fix is to build the icons once and share them. The number of distinct images is fixed: one folder icon with its selected variant, and one icon per image index. In CreateControls I load both strips into local pixmaps, cut them once, and keep a folder icon, an array of small node icons, and an array of row icons that combine the small and the large tile. QIcon shares its data implicitly, so handing the same QIcon to every node and row copies no pixels and leaves one cache key per image. I could memoise inside SmallImage and LargeImage instead, but merging in AddRow would still build a new combined icon per row. Doing the merge once up front removes that too. So AddRow takes a single prepared icon instead of a small and a large one, and the SmallImage/LargeImage helpers and the small_/large_ members are no longer needed.

Some details need care. The arrays need a fixed size. I will use a constant kImages, which has to cover every index ImageIndexFor can return, including the folder indices 0 and 1 that the strip starts with. I need to check that against ImageIndexFor and against the width of the bitmaps. A row icon should start as a copy of the node icon and then get the 32-pixel tile added, so the list view can pick the right size in both its small and large modes, as the merged icon did before. The folder icon keeps tile 1 as its Selected pixmap, as before.

Outside this file, the header needs the new members and the changed AddRow signature, and it must drop the old helpers and the strip members. Any other caller of AddRow, SmallImage or LargeImage also needs a look. I also need to confirm that CreateControls always runs before AddResourceNodes or FillListView can run, because the icons now only exist after it.

A test should check that the tree and list show the same images as before, including the selected folder image and the large icons in icon mode. It should also check that repeatedly opening and closing a large library, or reselecting tree nodes, no longer grows the pixmap cache or resident memory each time. The cache should settle at a fixed number of entries.